The device tests and the simulator write the fiscal printer's command codes as bare hex literals: 0x63, 0xC2, 0x95, 0x5B, 0x62, 0x3E and others. Anyone reading a test has to look up what each number means. A typo slips through unnoticed, and the same byte is spelled out separately in every place that uses it. I want the tests and the simulator to refer to commands and framing bytes by meaningful names from one shared definition, with no change in behaviour. Every test should still pass exactly as it does today.

In this test file, the registration flows and their checks are written in raw command bytes. parameterList builds a run of node(0xC2, index, value) entries and closes it with a P200 node. Each Flow lists freshRead, readParams, registration and wireCommand as numbers such as 0x63, 0x95, 0x5B and 0x62. The commands() helper strips 0x3E from the list it returns, and one slot reads parameters 40 and 42 with 0x95. None of this is wrong, but a reader cannot tell that 0xC2 is the parameter-write command or that 0x5B is the Greek registration without another reference. The sibling tests and the simulator have the same problem.

The need is readability and a single source of truth. A shared header, protocol/Protocol.h, will hold the command codes and framing bytes. This file will include it and use the names FiscalIdentity, Parameter, ParameterText, GreekRegistration, RegistrationRecord and ReadClock. I could define local constants per test file, which is the pattern the numbers suggest now, but that only moves the duplication around. The simulator's isRegistration also tests 0x5B, 0x62 and 0xC2. It should use the same names as the tests, so that a test expecting a registration command and the simulator recognising one cannot drift apart.

The numeric values must stay identical. These lists are compared with QCOMPARE or QTEST against the commands the simulated device actually received, and wireCommand is matched against the bytes on the wire. The constants therefore have to be plain integers that fit both QList<int> and node()'s command parameter without narrowing. Some call sites take a quint8 command; whether the constants need a cast there still needs a look. I will leave the comments that mention hex values alone, such as "0xC4 'V' only once fiscalised" and the note about 0x63 on a Tanzanian device, because they describe the wire protocol. The PA flow also keeps an empty freshRead. The 200 index in parameterList is a parameter number, not a command, so it stays numeric.

Other files change alongside this one. The simulator device replaces its isRegistration literals and its Nak replies with protocol names. The frame-level test switches from simframe::Nak, Separator, CheckMark and Start to protocol::Nak, Separator, CheckEnd and Soh. The worker-steps test uses SetClock, ReadClock, Status, CloseNonFiscalReceipt, FiscalIdentity and ParameterText. Some literals remain, such as the sequence bytes 0x33, 0x21 and 0x50 passed to buildRequest, and the expected '\x5A' byte in a raw QCOMPARE. Those are sequence numbers or raw byte checks rather than command identifiers, so leaving them is fine. Whether simframe's own constants stay or should become aliases needs checking so the build still links.

The long GR freshRead and readParams initialisers will exceed the formatter's width once spelled out. That is cosmetic, but I may rewrap them.

No new test is needed, because the point is that behaviour stays the same. The existing data-driven flows already pin it down. Each country's freshRead sequence, its registration command and its wire bytes must still match what the simulator records. If any name maps to the wrong value, the command-list comparisons fail immediately, which makes them the check on the renaming itself.